AppState has grown into one flat bag. The current tool, its options, the pen colours and characters, and the running cycle counters all sit loose beside document, layer and UI fields. Because of this the pen settings cannot be handled, compared or saved as a unit. I want the tool and pen settings grouped apart from the rest of the application state. Drawing behaviour must stay exactly the same.

Today AppState declares dozens of loose members: tool, brush, symmetryMode, lineStyle, boxOptions, fg, penBg, penChar, the fg/bg/char cycle pools, and their step, index and count fields. Every action reaches them directly as state.fg, state.symmetryMode and so on. I am moving the settings into a single ToolSettings member named tools. The cycle positions go into a separate CyclePositions member named cycles, because every stamp moves them and a stroke only resets them where the settings ask for it. They are running state, not settings, so keeping them out of tools means comparing or saving the settings never picks up stamp progress. CellColors and the TimeStamp alias leave this header. The new includes (stroke, tool_settings_value, cycle) probably supply them now. That needs checking when I build.

In this file the work is mechanical. The mirror action cycles state.tools.symmetryMode through the same four values modulo 4 and labels it. setDocumentColorDepth clamps tools.fg and tools.penBg to the new depth. Turning blinking text on routes tools.penBg through backgroundForMode. Document-level fields such as colorDepth, blinkingText and statusNote stay on AppState. Other places need the same rename: shape computation, the fill tool and its tests, and probably every other reader of the old fields. The compiler will flag any I miss. The existing tests, rewritten against state->tools, should still pass unchanged in substance. For example, a solid fill takes the pen in one undo step, and a no-op fill records no undo.